Several driver test files each define their own copies of the fixture paths (reference, sample BAMs) and the same argument-building code for running one algorithm through the test driver. The _HapBam test should use the shared helpers instead, so fixture paths and invocation stay consistent across tests.

In this test file kData, kRef and kSample1 are defined locally from VQ_TEST_DATA. hapBam builds its own argv: the driver, then "-r" kRef "-i" kSample1, the caller's global options, "--algo", "_HapBam", and the algorithm options. The other test files repeat the same pattern. The test utility header now has a fixture namespace holding those paths and a runAlgo helper that puts the program, the global options, --algo and the algorithm's options in that order. So I drop the local constants, add a using-directive for testutil::fixture, and make hapBam a thin wrapper around runAlgo.

To keep the argument order exactly as it is, hapBam takes global by value and puts "-r", kRef, "-i", kSample1 at its front before passing it on. This matters if a caller passes its own -i or options that depend on order. The local fields helper stays for now. It probably overlaps with testutil::fields and should get a look. The existing tests should produce the same output as before.